The main window has no working file window. The right-hand pane next to the directory tree is an empty placeholder. Nothing lists the files of the selected directory, the statistics area has no file details and no file-spec history box, and there is no menu bar through which file commands can be reached. The main form should host the real file list beside the tree and its statistics beneath. It should also have the file-spec history box, a menu bar whose file commands reach the file window, and popup menus.

Right now buildLayout creates pnMainListBox as a bare QWidget with an empty vertical layout and adds it to scHorizontal with equal stretch factors. Nothing ever fills it. The form already owns the tree model, tree controller, status bar, prompter and logger. What it lacks is an owner for the file list. I'll give that job to a FileWindowController, which the form builds in a new wireFileWindow step. The controller supplies the list panel and the statistics panel. The form adopts the list panel as pnMainListBox and places it in the splitter with the stretch factors that used to live in buildLayout.

Creating the panel inside buildLayout and then handing it to the controller would split ownership between the two, so the panel should come from the controller. Order matters. The controller needs MainStatusBar, MainTreeView and CurrDirLabel, so it must come after buildLayout and wireTree. mruDirs has to move before buildLayout, because later wiring may probably reach it. The file-spec box is created only when FindHistoryBox returns a spec for "hbFileSpec", so hbFileSpec can stay null and callers must tolerate that. pnFileSpecHolder is hidden, because the box is parented to the controller's statistics panel instead.

Menus go into a MainMenuBar built by wireMenus after buildCommands. File commands go through fileCommandRequested, and popups go through showPopup. The header gains accessors fileWindow() and menus() and the QAction pointers miAnimatePrgIcon and miDisableScreenSaver. It also gains an event() override, whose purpose still needs settling once the menus exist. A test should check that pnMainListBox is the controller's panel and sits second in scHorizontal. It should also check that a missing hbFileSpec spec leaves the pointer null without a crash.